Lines starting with "X" or "x" are treated as plain comments and are passed over silently. But an "X" is often put in front of a real data line to cross it out. Such a line should still be recognised and reported when it would have been valid data. Today it vanishes without a trace.

Right now Feed looks only at the first character. If it is a comment start (';', blank, 'X' or 'x'), it marks the line as a comment and stops reading at once. Finish then bails out early for short or comment lines and keeps only FirstChar, OnlyBlanks and QuotationMark. So I cannot tell a crossed-out data line from a real comment. I am moving line-start handling into NoteLineStart, which looks at the first two characters. That matters because a piece may hold a single character, so the second one can arrive in the next Feed. I will store it in m_secondChar and reset it in Begin. An "X" followed by an ASCII letter or digit keeps the parser reading. Any other comment start still stops it.

Finish must now convert a pending number before the early exit. That early exit moves into FinishIgnored, so the ignored path can also record what was read. ReadsAsCrossedOutData requires a converted year, truncated, within kFirstYear..kLastYear, and a full-length line. The report side then treats such lines as not silent. Tests should cover: "X" plus a letter with a valid year; "X" plus a blank; "x" split across two pieces; a year out of range; and a short line.